Every database-backed test class repeats the same setup: its own FakeUi and TestDatabase members, plus a cleanup slot that calls endCase. Each new test file copies this, and a forgotten cleanup leaks state into the next case. The per-case lifecycle should be shared in one place and not repeated per class.

Today TestCardVisits derives from QObject. It holds its own std::unique_ptr<FakeUi> m_ui and std::unique_ptr<TestDatabase> m_db, and it declares cleanup() as endCase(m_ui, m_db). TestCard does exactly the same. The only reason these members and the cleanup slot live in each class is that nothing shared owns them. I am moving them into a DatabaseCase base that derives from QObject. That base owns m_ui and m_db and runs endCase in its own cleanup slot. The subclasses keep their init() and their own ids (m_hall, m_band, m_client). A base class fits better than a helper macro because QTest does pick up an inherited cleanup slot.

Some things need care. The base members must be protected so that init() and the tests can still reach m_db->db and m_ui. The base must not require Q_OBJECT in a way that breaks moc for the subclasses. I also need to check that no subclass still declares its own cleanup, because that would hide the base slot and skip endCase. In TestCard I am also replacing the manual setting of gAppPath plus copyShippedReports with a single useShippedReports(*m_db) call, probably a helper shared alongside the base. The existing tests should pass unchanged, and each case should still start from a fresh database.